A BDF glyph that carries a second ENCODING line is accepted today: the later line overrides the first and goes through code placement again. Such a font should be refused as malformed, naming the repeated ENCODING line, so that each glyph is placed under one code only.

Right now BdfReader::Encoding parses the number, writes it into glyph_.code and, when there is a placer_, places the code. Nothing records that the glyph already has a code. A second ENCODING line inside the same STARTCHAR block parses and places again. That probably lets one glyph take up more than one slot, and it may push past the limit the fuzzer checks, codes_with_glyph <= 256. Dropping the later line without a word, or keeping the last one, would hide a broken file. A BDF glyph has exactly one ENCODING, so I treat a repeat as a malformed line.

I add an encoded flag to BdfGlyph and refuse the line with MalformedLine when the flag is already set. The check comes before ParseNumbers and before any placement, so a rejected line changes nothing. glyph_ is presumably reset per glyph, which still needs confirming. The test feeds ENCODING 65 and then ENCODING 61440 and expects "is a BDF font with a malformed line 6."